Printed worksheets and answer keys do not fit the paper properly. When they go to a printer or PDF, the line spacing and text placement come out wrong. In the answer key, long worked explanations run off the right edge of the page. Graph pictures sit too tight in their half-page column.

Every printed page should stay inside its margins. Spacing should be right on whatever device the sheet is rendered to. Explanations should be shown whole and still readable, and pictures should have breathing room beside each other. Teachers print these sheets, so clipped or overlapping text makes them unusable.

The layout helpers measure text with `QFontMetricsF(p.font())`. That uses the font's default (screen) resolution, not the painter's device. A printer or PDF device has a different logical DPI, so `lineHeight` and the ascent offset in `text` do not match what actually gets drawn. The same applies to the width of the answer that decides where the explanation title goes. Lines then drift apart or crowd together, and the title can land in the wrong spot. The fix is to build every metrics object with `p.device()` as well, so measurement and drawing use the same resolution. I'll apply that to the header drawing too.

The explanations in `layOutKey` are drawn in `monoFont()` at a fixed size, starting at x = 28. Nothing limits their width, so a long line simply runs past `paper.width()`. Wrapping them is the obvious alternative, but these are fixed-width blocks where column alignment probably carries meaning, and breaking a line would wreck that. Eliding would hide part of the working. Instead I'll pick the font per item. I take the longest line's character count and multiply it by the advance of '0', measured on the device. Since the font is monospaced, that product approximates the widest line. If it exceeds the available width of `paper.width() - 28`, the point size scales down in proportion, but never below 5 so the text stays legible. I'll put this in a small helper that takes the lines, the width and the device, and returns the font.

Within `layOutKey`, the chosen font has to be computed before the page-break check. That way `paper.need` reserves `lines.size()` times the height of the smaller line, not the default one. The same font must be restored after `paper.newPage()`, since the loop already re-sets the font there. The line step and the bottom check also use that per-item height. An empty explanation gives a longest length of 0, so there is no division and no shrinking.

Some edge cases need care. If `monoFont()` is ever defined by pixel size, `pointSizeF()` would be negative and the scaling would misbehave, so that needs a look. Characters wider than '0', such as non-Latin glyphs or tabs, could still spill over slightly; for the worked explanations I expect that is acceptable. Separately, graph pictures take `column - 24` as their side, which leaves little gap between the two columns. I'll reduce that to `column - 40`. The picture playback scaling elsewhere is probably being corrected at the same time, which makes the real drawn size matter.

A test should render a key item whose explanation has one very long line to a high-DPI device, such as a PDF writer. It should check that the chosen font's longest-line advance fits within the width minus 28, and that an absurdly long line stops at 5 points. A short explanation should keep the default mono font unchanged. Line heights should match `QFontMetricsF` for the same device, and a multi-page explanation should keep the reduced font after the page break.